A GREIS (Javad) log's GLONASS ephemerides are lost whenever the log has no receiver date yet when they arrive. This happens when the date comes later in the log, after a leap with no confirming GPS record, or behind a GPS record from another week. The decoder drops each such record because it cannot date it. The observations in those logs are still dated correctly, so the navigation output silently misses GLONASS records that an independent decoder such as RTKLIB's convbin does read. Those records should be kept and dated the same way the observations around them are, wherever in the log the single date is sent.

Today GloEph in the GNSS decoder takes the year and receiver day from options_. It takes the year only when there is a receiver date and nothing says the date belongs to another log. Without a date it sets year 0 and receiverDay 0. The comment says a record that cannot be dated "is none", so it calls ResetEph and returns 0. A log that sends its RD message once, somewhere after the first NE records, therefore loses every GLONASS ephemeris before it. The observations are dated differently: the host reads ahead and dates epochs once a date is known.

The GLONASS record carries only a day number within a four-year interval. So the date cannot be recovered from the record alone, but it can be recovered once any dated epoch is nearby. In the undated case I will have the decoder place the day number in the interval of 1996 instead of dropping the record. It uses GPS day 6569, 1997-12-31, as the interval middle for GloDateToTime, skips the within-a-day check against the receiver day, and marks the record with a new reserved slot, kEphDateByHost. The host, which already holds SuperStar II ephemerides until the first epoch, holds these marked records. When the next epoch is stored, it moves each record by whole 1461-day intervals to the interval nearest that epoch. It keeps a record only if the moved day lies within one day of the epoch's day, matching the one-day rule the decoder applies to dated records. It then re-derives the leap seconds for that day and clears the mark. Dating inside the decoder by guessing a year would be wrong across logs of other dates; the host is what already knows the observations' time.

There are edge cases. Day numbers outside the interval (0, 1462) are still rejected even without a date. The held list needs a cap, since a log could go on for a long time with no dated epoch, so I drop the oldest beyond 512. If the input ends with records still held, they should be dated by the last epoch or left out when there is none. That still needs a look at the end-of-input path. The byHost condition must also cover options_ existing but with week or year still at zero, because that is how a host's options start.

The decoder's unit test changes. Before the first date, an NE message now decodes to a record dated in 1999 with the mark set. Once Date(2011,1,15) is given, the same bytes give 2011 with no mark. The other cases, with out-of-range day numbers, still give nothing.

The end-to-end test takes the javad_20110115 recording, which has two RD messages, and builds four variants that keep a single date. The date sits right behind the first receiver time, moved before the first epoch, in the middle, or appended behind the last epoch. For each variant, the epochs, the GLONASS count and the GPS plus GLONASS ephemerides must equal those of the whole log. Every record convbin reads from the same bytes must be among ours. I only count convbin's output where it wrote epochs, because without a date first it reads no GLONASS and guesses GPS weeks. Since the log's 10-bit GPS weeks become ambiguous once 1024 weeks have passed since 1618, on such a day only GLONASS is compared. The test skips when convbin is absent.

To read the reference I need a RINEX navigation reader from test support. I also need to convert its epoch time to GPS week and milliseconds, numbering GLONASS slots with the +37 offset used here.